Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in awkward places. Bring these files in line with the style so formatting churn stops cluttering real reviews.

This file has two spots that drift from the style. The include block lists fstream before filesystem, which breaks alphabetical order. The seed expression inside Generator() is split right after the opening static_cast paren, so the line breaks at an odd place instead of at the XOR operator. Neither issue affects behaviour. The seed is still the high-resolution clock count XORed with the pid shifted left by 16, cast to unsigned. I only reorder and rewrap, and I leave the expression itself untouched.

I want this to match what the formatter produces, not my own taste, so I apply the same conventions across the header files in the same pass. That means one enumerator per line in TErrorCategory, constructor initializer lists on their own line, and a body moved onto its own lines once the one-liner exceeds the limit. A test needs no new assertions. The existing suite should simply still pass, and I should confirm the output is unchanged.